When a text drawing (for example a cross of arrow keys) begins with a line holding only an arrow head '^' directly over a character of the drawing's first line, that caret line is not kept with the drawing. It either joins the sentence above or becomes a paragraph of its own, and the drawing loses its shape. The caret line should be treated as the drawing's top line.

ReviewRollOutLine starts with JoinDrawingOpening, which pulls an opening line into a drawing. A lone '^' on the line above the first drawn line is not caught there. Since it looks like ordinary text, layout probably merges it into the preceding sentence or makes it a paragraph. I'll add a second step right after JoinDrawingOpening. It looks at the previous line via AsLine(GetPrevious()) and skips it if it already carries kFlagRollOut, kFlagUserRegion or kFlagUserHtml, or if its type is not a layout type. The line qualifies only when its tidy text, spaces aside, is exactly one '^'. Its column must also land inside the first line's tidy text on a non-space character, so the head really points at a mark and is not off to the side. When it qualifies, I retype it with SetLineType(kTypeUntyped, LineRule::OpensDrawing) and join it through JoinRollOut using kRollOutBlockKind and a new LayoutRule::ArrowHeadOverDrawing. That rule has to exist in the enum, and probably wherever rules are named.

I'm keeping the match narrow because a wider one, such as any short symbol line, would swallow real prose. Edge cases are a caret beyond the end of the first line, a caret over a space, and '^' followed by more text. None of them should join. Tests should cover the key cross, which must join, and each of those misses, which must stay separate.